A long colour match only reports progress between its matching steps. While it is still reading the picture's pixels it says nothing, so a cancel goes unheard until millions of pixels have been read. Progress, and so the chance to cancel, should come from the very start of the read, whatever the picture's size.

Today the MatchProgress callback is called only between matching steps. The pixel read of a large picture runs before the first step, so nobody is told anything during it. A cancel is only heard after the whole read. That matters now that a texture view works out palette numbers beside the window and drops outdated work when a newer picture is opened. I am keeping the callback's signature and reporting 0 of 0, since the number of steps is not known yet. I am not inventing a separate pixel count. The call goes every some thousands of pixels, and returning false throws MatchCancelled within milliseconds.

In the existing progress test, I am pinning down that the first report is exactly (0, 0). The list must stay sorted and must still end with done equal to total. I am also rewriting the test's comment to say this.